When growing a data segment fails partway, or the segment is reopened afterwards, pages written through the old mapping can be treated as clean or lose their pending-flush notice. Those writes then never get flushed. Dirty state should survive a failed growth and the reopen that follows, so no written data is silently dropped.

Today `grow()` returns straight from `file_.grow(target)` on failure. It leaves `dirty_` alone, even though the file may already have its new length with no view reaching it. `reopen()` decodes the header and hands off to `adopt()`, which probably resets the dirty tracker for the fresh mapping. So any changes made through the mapping the failed growth released are forgotten. The flush queue may also have dropped its first notice for this segment, so even a dirty flag that survives might never be acted on.

I'll capture `dirty_.is_clean()` before `adopt()` and call `mark_changed()` again afterwards if it wasn't clean. That both restores the state and re-announces the segment. In `grow()`, when the grow fails and `has_view()` is false, I'll mark the segment changed too. I won't mark it unconditionally, because a failure that still leaves a view probably means nothing was released. A test should fail a growth after writing, reopen, and check that a flush still covers those pages.